Song downloads have two gaps today. A server that never stops sending can write without end and fill the disk, because only stalls are limited and the total time is not. A body served with a Content-Encoding is stored as compressed bytes and kept as the song. Both cases should fail the download. Callers also want to hand over an already open, empty file rather than a name, and the download should write into it.

Right now the download header exposes only `DownloadFile`. It takes a file-system name, creates the file exclusively, and removes it unless the transfer completes. `DownloadLimits` carries a connect time, a stall time and a `leadingGap`, so the body lands behind a hole that the tag writer fills in place. `Transfer` closes the `UniqueFd` itself. Nothing bounds the total bytes received. `WriteBody` stores any 2xx body, even one with a Content-Encoding, although the request never sends Accept-Encoding.

I am dropping `leadingGap`. The tag path goes back to merging tags in front of the served file, and the tests move from `WriteSongTagsBehindGap` to `WriteSongTags`. In its place I am adding `maxBytes`, which defaults to a 1 GiB constant. No song comes near that size. In `WriteBody` the check compares the chunk length against `maxBytes - received`, which avoids overflow; when the chunk is too big it sets `tooLarge` and returns 0. On the first chunk, a Content-Encoding header that is neither empty nor "identity" (compared without case, after trimming spaces and tabs) sets `encoded` and fails the transfer the same way. The new `DownloadIntoFile` takes an fd that the caller owns and writes from its current position, so `Transfer` no longer closes it. `DownloadFile` stays a thin wrapper over name-based creation. `SystemRuntime` and `FakeRuntime` switch `DownloadToFile` to the fd form. Tests should cover a body one byte past the limit failing, a body exactly at the limit passing, a gzip-encoded body failing, "identity" passing, and a body landing at the fd's current offset.